When the results store cannot be opened or written, the status-bar pane shows only that results were not stored. The writer now keeps those verdicts in memory and retries until they are stored. The pane should say how many verdicts are held and why, so the user knows nothing is lost yet and what to fix.

Today showReport takes three loose values: status, pending and error. It picks one of two messages. A negative status gives kResultsNotStored with the error, and a positive pending count gives kResultsQueued with that count. The writer can now also hold verdicts in memory after a failed store, and it reports that count as held on its WriterReport. Rather than adding a fourth parameter, I pass the whole WriterReport through the queued invocation. The signature in the header changes with it, and the header comment changes to describe held verdicts.

Held has to come first. Held verdicts come with a failing status, so checking status first would still say "not stored", and that is exactly wrong now. The held message carries both the count and the error. The UI test expects the pane's text to be kResultsHeld with "1" and the tooltip text, and expects the tooltip to name the blocked path. The tooltip probably comes from the error that the rest of showReport sets, which still needs a look. The writer test checks that held drops to 0 once the file opens and that both verdicts then land in the store.